When a program takes over the keyboard (switching the terminal out of its normal modes) before printing anything, a termination signal such as SIGTERM should still give the terminal back and end the process as the signal would. The end-signal handler must also never need to build the output machinery itself. A signal that arrives while that machinery is still being set up has nothing to flush and must not hang or misbehave.

Today `Output::Get()` builds its never-destroyed instance inside a function-local static initializer, and the constructor both registers `AtExit` and calls `CatchEnd()`. The end handlers are therefore installed before `Get()` has returned. A signal landing then would reach a handler that, if it goes through `Get()`, re-enters a static initializer that is still running. That is a deadlock or undefined behaviour, and it is certainly not something a signal handler may do.

I will keep `std::atexit` in the constructor and move `CatchEnd()` into the initializer lambda, after the finished object has been published through a static atomic `Built` with release ordering. A `Current()` accessor reads it with acquire ordering and yields null until the object is whole. The handler should switch from `Get()` to `Current()` and treat null as "no output to flush yet". That part, and making sure keyboard setup triggers `Get()` (so the ends are caught) before it changes terminal modes, still need a look in the other code. The test should start a pty child that calls `C::InitKeyboard()` without printing, check that the key modes are cleared, send SIGTERM, and expect exit status 128+SIGTERM with the initial `c_lflag` key modes restored.